The tokens drawn in the menu and help artwork do not look like the tokens on the board. Each colour has its own hand-made shape in the screens' art (a hexagon, a diamond, a drop, a crescent and so on) and its own glossy shading. The board's caps use different silhouettes and colours. A player who learns a colour by its shape in a shop icon or a help page then sees another shape in play. The totem icons and the help pages should show each colour with the same silhouette and colours as the board's cap.

Right now the screens' art has its own token set. `TokenShape` builds a polygon for each of the seven colours: a hexagon for green, a tall diamond for yellow, a 24-sided gem for red, a drop for blue, a lowered triangle for orange, a square for white, and a crescent for violet. `Token` fills that polygon with a dark outline two texels wide, then a vertical gradient built from `TokenColour` mixed toward white and black, then a white glow. `Totem` calls `Token` itself, at `by - 3*s - 0.45*s` with radius `0.42*s`. So every totem carries this private token, and none of it is tied to how the board draws its caps.

The cause is that two sources of truth exist for what a token looks like. Re-tuning the polygons here to copy the board would leave two copies that drift apart again. The board art already exposes a per-colour look (dark, base and light colours) and a silhouette distance function. The screens' art should read from that and stop keeping its own shapes. Once nothing draws from them, `TokenShape` and `Token` have no purpose, so I delete them and their declarations. `TokenColour` stays, because menus still tint things by a token's colour. I rewrite its header comment to say that, and to say the tokens themselves are the caps' pictures.

`Totem` no longer draws the token that crowns it. For the help pages, the forms lay the board's real cap picture over that spot. Baking any token into the totem would put a second token underneath the cap, and its outline would show through. So the crown becomes the caller's job. I keep a comment in `Totem` that gives the geometry: `s` wide, sitting `0.45*s` above the top block. I also update the header comment on `Totem` so callers know they must add the crown.

The shop control icons are pre-rendered and have no overlay, so they still need a painted crown. In that file I add a small `Crown` routine that reuses the old outline and glow passes. Its distance comes from `board_art::Silhouette`, which is evaluated in coordinates normalised by `r` and then scaled back up by `r`. Its fill comes from `board_art::Shade3`, using the look's dark, base and light colours and running from lit at the top to shaded at the bottom. `MakeShopCtrls1` then calls it at the same position and radius the totem used before, so the layout of the icons does not move.

Edge cases: `TokenColour` clamps its index, but `Crown` indexes `kLooks[c]` directly. That is fine for the loop over `kTokenColours`, but every caller must pass 0 to 6. Also, the pixel loop covers only `r + 3` around the centre, which assumes the board silhouettes stay within radius `r` as the old polygons did. That needs a look in the board art. Every other call site of `Totem` and `Token` (help pages, other screens) still needs checking. Each one either gets a crown from its caller or relies on the cap overlay, and no reference to the deleted functions may remain.

A test should check three things. First, rendering a `Totem` alone leaves the area above the top block clear. Second, the shop icon for each colour has its crown pixels inside the board silhouette for that colour and tinted from that colour's look. Third, the icons' layout is otherwise unchanged from before.